The benchmark code and the test helpers each keep their own copy of the conversions between EGESZSZAM and GMP integers, and the two copies are written differently. There should be one shared implementation, so benchmarks and tests agree on what a value means and cannot drift apart.

Right now the bench source defines to_mpz and from_mpz itself. The test header has its own value and from_mpz, plus a power helper. Both to_mpz and value use Horner's rule over digits 0..HOSSZ and then apply ELOJEL. The two from_mpz versions differ, though. The bench one takes each digit as the remainder returned by mpz_tdiv_q_ui, while the test one uses m % radix and m /= radix. Each produces normal form with HOSSZ set to 0 for zero. Only the bench copy says |v| must stay below radix^256, and keeping them in step depends on nobody forgetting one of them.

The test header includes aritunit.hpp and raciona5.hpp. Pulling that into the benchmarks would bring in too much, so I'm moving the conversions into a small header both can include. The bench header will keep its to_mpz name as a thin wrapper over test::value and re-export test::from_mpz, so benchmark call sites stay as they are. The shared header probably also needs to hold power, since the test header drops it. I still need to check whether the bench source used anything else from the deleted code. A test should round-trip from_mpz and value for zero, negative values and values near radix^256 in several radixes, and check that positions above HOSSZ are zero.